The layout sample for the Mardek thumbnail note on wizard page three reaches translators with no explanation. They may translate it as ordinary text, so the control gets sized for the wrong wording and translated notes are cut off. Translators need to know what this string must contain.

In kTemplate131, the ThumbnailNoteText static control carries the source text "Mardek thumbnail:\nnone (no folder chosen)" at 121 by 16. A code comment says it is laid out with the widest text the note shows besides a path, as ThumbnailNote shows. That comment is for developers. lupdate does not pass it on, so in the tarnix::CPageThree context a translator sees only a heading and one note. They have no way to know the string is a sizing sample, or that in their language the other "none (...)" note might be the longer one.

I am adding a Qt translator comment, "//:", just above the entry so lupdate attaches it to this string. It asks for the translated heading and the longer of the two translated "none (...)" notes, one on each line. I am not measuring both notes at run time, because the template is fixed data. The existing check that cuts wizard texts per language and screen should then measure this control with its real widest content. After that, the .ts files need regenerating so translators can see the comment.